Saving a show and gathering the live installation report each keep their own copy of the logic for reading every connected centre's cabinets. That logic covers one engine per centre, hooking into link-down, dropping the engine when a centre is removed, and waiting until every read has ended. The two copies can drift apart, so one shared place should handle reading the site's cabinets for both.

Right now the ShowFiles header declares a private Reading struct and a map from centre to unique_ptr<Reading>. It also carries m_startingReads, which keeps readDone from firing while reads are still being started, and a reading() helper that checks whether any engine is busy. LiveReport has nearly the same code: a Reading with a `wanted` flag instead of `forSave`, an m_starting guard, the same centreRemoving erase, and a destructor it only needs because Reading is incomplete in the header. I want one SiteReads object, built on the site, that owns this bookkeeping. It would take a per-centre function for the cabinet list and, optionally, one for the factory flag. It would emit `finished` once every read has ended, offline included, and it would expose busy() and readings(centre).

In this header that means including site_reads.h and dropping <map> and <memory>, the Reading declaration, reading() and m_startingReads, and adding an m_reads member. saving() becomes m_savingTo or m_reads.busy(). Edge cases a test should pin down: a save with every centre offline is written at once; a centre removed mid-save still lets the save finish; and a reading under way at the time of a new report request ends with that request.